Overlay labels (size 12, bold, centred on their world point) can leave the frame's rendering wrong in the passes drawn after them. Each label currently opens its own painter mid-frame and then tries to save and restore the GL state around it, but the state afterwards does not reliably match what those later passes set up. Overlay text should go through the same path as the widget's other on-screen text. It should look the same as now, and it must not disturb the GL state of whatever is drawn after it.

Today `drawOverlayText` projects the label's world point to a pixel with `worldToPixel`. It pushes all attribute bits, all client attribute bits and both the projection and modelview matrices. It then creates a `QOpenGLPaintDevice` and a `QPainter` over the viewport and draws bold 12-point Times text, centred in a viewport-sized square around that pixel. Afterwards it calls `glUseProgram(0)` and pops everything. That is a lot of bracketing, and it still misses state the painter touches and the push/pop does not cover. Buffer bindings and the active program are examples: it forces the program to 0 rather than putting back what was bound. So passes that come after an overlay label can run with state they did not set. The side effects also write to the `textFont` and `textPen` members on every call.

The widget already has a frame text queue, reached through `drawTextAt`, which paints at the end of the frame together with the rest of the text. I'll route overlay labels through it, passing size 12, the world coordinates of `text.at`, the string, the RGB of the colour, bold set, and `Qt::AlignHCenter | Qt::AlignVCenter`. This is better than hardening the push/pop set, because painting once at the end means no later pass can inherit painter state. The includes for `QOpenGLPaintDevice` and `QPainter` then go away in this file.

Some things are lost or need a look. Alpha is dropped, but the old code forced 255 as well, so nothing changes there. I need to confirm that `drawTextAt` projects world coordinates the way `worldToPixel` does, that it centres on the point rather than on a box corner, and whether it keeps Times as the family. Labels will now sit on top of geometry drawn later in the frame, where before that geometry could cover them. A test should render a frame with an overlay label followed by another pass, and check that the later pass draws correctly and the label still appears centred on its point.